The engine layer depends directly on the UI, finance, render and title code. The game command dispatcher opens error windows and charges the park's cash itself. Weather, the map store, the tutorial recorder and frame exit likewise call into UI and render modules. This makes it impossible to build or test the engine on its own. The engine should run without those modules linked in, and fall back quietly when the behaviour they provide is absent.

Right now the game command dispatcher has fixed calls to two outside modules. GameCommandFail calls ErrorWindowOpen when the command is applied and is not quiet. GameCommandExecute asks FinanceCheckAffordable at top level, and only when the command is not ghost or no-cash-check and the cost is nonzero. On a successful non-ghost apply it then calls FinancePay, plus FinanceShowMoneyEffect when the cost is nonzero. Because of these calls the engine pulls in the park/Finance and ui/ErrorWindow headers, and so it can never be built without them.

I want the engine to reach these services through one struct of function pointers, gEngineHooks, which the outer layers fill in. I could move the callers out into the UI instead. But the conditions that decide when to charge or report live in the dispatcher, and splitting them up would scatter that logic.

Each hook is checked for null before it is called, so an engine with nothing hooked up still runs. A missing cashCheck means every command is affordable. A missing cashPay or moneyEffectShow just skips that step. Error windows go through EngineErrorWindowOpen. The same change has to reach the other engine files:
- Weather and the tutorial need screen invalidation as a hook.
- The tutorial also needs its display setup as a hook.
- ElementPoolDefragment needs the busy cursor as a hook.
- Frame exit needs report formatting and game quit as hooks.
- The saved-game code needs EngineGameReset.
- MapInit leaves the map store.

A test should pin down a few things. With no hooks set, a costly applied command must succeed. With a stub cashCheck that returns failure, the command must fail and report the error only when it is applied and not quiet. Ghost commands must never pay.